The extraction tests still describe the main window and the status window with opaque form-designer names. They read `Form1.Combo1`, `Form1.Check1`, `Form4Window`, `lblarc`, `lblmsg`, `pb2Max`, `Command1_Click`, and the confirmation dialog's `confirmCommand3Visible`. A reader can't tell which field is the destination box, which button cancels, or which label shows the archive.

The session's windows, the status recorder and the dialog fakes now use descriptive names. The driver tests should be brought up to match, with every assertion checking the same behaviour as before.

The driver tests drive extraction through a session and check the outcome. They do this through form-style members. The destination goes into `session.Form1.Combo1.text`, and the history list is read back from `Combo1.list`. The finished status window is read from `session.Form4Window`, checking `lblarc`, `pb2Max`, `pb2Value`, `Command1Caption` and `Command2Caption`. The window is closed with `Command1_Click`. The status snapshots live in a member called `status`, which has `SawLblarc` and `Lblmsgs`. The confirmation check looks at `dialogs.confirmCommand3Visible[0]`. None of these names say what the thing is, and that is the whole problem.

The renaming is being done across the test suite. Several places follow one mapping. The main window becomes `session.mainWindow`, with `destinationBox` and `perArchiveFolder`. The status window becomes `session.status`, a `StatusModel`. Its fields become `archiveLabel`, `messageLabel`, `progressMax` and `progressValue`. The buttons become `cancelButtonCaption` and `backgroundButtonCaption`, with visibility and enabled flags, and the handlers become `CancelButtonClicked` and `BackgroundButtonClicked`. The recorder becomes a member called `recorder`, with `SawArchiveLabel` and `MessageLines`. Its snapshot fields are renamed the same way.

This file has to follow the same mapping or it won't build. I am doing a straight rename and not adding wrapper accessors that keep the old names alive. Keeping both spellings would leave two vocabularies in the tests and defeat the point. The third confirmation button is not named in the lines I'm changing, but the test expects it hidden when the destination already exists. So `confirmNewDestinationVisible` describes what it is for. The dialog fake probably needs that rename too, and I still need to confirm it.

There is one clash to handle. The test fixture already has a member named `status`, and that is the recorder. Making it `recorder` frees the word `status` for a local reference to `session.status`. So in the successful-job test, the local `form` becomes `const StatusModel& status`, the recorder calls go through `recorder`, and there is no shadowing. The `EXPECT_EQ` on the recorder's message lines gets rewrapped because the new names change the line length. The expected strings themselves do not change.

Nothing behavioural moves. The destination paths stay the same, and so do the `MsgAnswer` sequences and the expected confirmation text. The values are unchanged: progress max and value of 3, counting the folder entry, the initial max of 100, and captions "OK" and "Explore". The `mainWindow` call counts for `ListFolder` and `UpdateSelectionState` are unchanged too. The check that the main window stays disabled until the cancel/OK button is clicked also stays. One thing needs care: the fixture's `mainWindow` fake is a different object from `session.mainWindow`, which holds the destination box. I'll leave the fixture's uses alone.

Other files have to move with this one. The fixture and its `StatusRecorder` need the new member and method names. The dialog fake needs the renamed confirm-visibility vector. The session, main-window and status types are also affected. The zip-job, dialog and many-entries tests are already being converted the same way. The test that matters is that the suite builds and every existing case still passes with identical expectations. That shows the rename changed names only and left behaviour alone.